The proleptic Gregorian day arithmetic used by the date code (turning a year, month and day into a day count from 1 January 1970 and back again), along with the offset between the OLE date epoch and the Unix epoch, is private to this source file. Other parts of the library that need the same calendar conversions have no way to reach them, so they would have to copy the algorithms and the magic day offset. The conversions and the epoch offset should be available to the rest of the library, and makeDateTime and timeToText should keep producing exactly the same results.

Today daysFromCivil and civilFromDays, the CivilDate struct civilFromDays returns, and the constant kOleToUnixDays (25569 days from 30 December 1899 to 1 January 1970) all sit inside the file's anonymous namespace. makeDateTime adds that offset to a daysFromCivil result to get an OLE day index. timeToText subtracts it before calling civilFromDays to get year, month and day for formatting. Nothing outside this translation unit can call these helpers.

I want other code to share these routines rather than re-derive them, so each should exist in exactly one place. I'm moving the two function definitions out of the anonymous namespace into the enclosing brindlow namespace, after the closing brace of the anonymous block. Their bodies stay byte-for-byte the same, so behaviour can't drift. I'm also removing the CivilDate struct definition and the local constant from this file. Those have to come from the header now, so callers elsewhere can name the return type and the offset. In the header I'll add declarations of both functions, the CivilDate struct with its year as std::int64_t and month and day as int, and the offset under the public name kOleDaysBeforeUnixEpoch with the value 25569. That header still needs a look to confirm it is the one both this file and future users include. I'm renaming the offset because the old name read like a conversion direction, while the new one says what the number counts.

One alternative is to leave the helpers private and expose a higher-level function such as "DateTime from civil date". But makeDateTime already does that, with overflow carrying, and what other code probably needs is the raw day arithmetic. Another is to duplicate the algorithms where needed, which is exactly what I want to avoid. Keeping floorDiv, splitDate, kFirstDay and kLastDay private is deliberate. They are implementation details of the OLE encoding, not calendar facts.

The edge cases are the ones the algorithms already handle. Negative years and days before 1970 rely on the era computation's adjustment for negative values (y - 399 and z - 146096). Months 1 and 2 are treated as the end of the previous year. Because the functions become externally visible, any caller may now pass values makeDateTime would never produce, such as a month outside 1-12. daysFromCivil does not validate its input, so the header comment should state that the month must be 1-12, matching the old comment I'm dropping. I also need to check that no other translation unit already defines functions with these names in brindlow, since they now have external linkage.

Other call sites don't change beyond the rename: makeDateTime and timeToText use kOleDaysBeforeUnixEpoch where they used kOleToUnixDays. The value must stay 25569, or every date shifts.

Tests should pin the public functions directly. daysFromCivil(1970, 1, 1) should be 0, and civilFromDays(0) should be 1970-01-01. Round trips should hold across leap days such as 29 February 2000 and 1900 (not a leap year), and at the range ends: day index kFirstDay for 1 January 100 and kLastDay for 31 December 9999, after subtracting the epoch offset. kOleDaysBeforeUnixEpoch should equal daysFromCivil(1970,1,1) - daysFromCivil(1899,12,30). The existing makeDateTime and timeToText tests should keep passing unchanged, which confirms the move was behaviour-neutral.